The platform FileSystem interface is gaining two abstract operations: opening an unnamed scratch file in a folder, and punching a hole in a range. The test wrapper GateFileSystem doesn't implement them, so it no longer compiles. It must keep compiling and keep forwarding everything it doesn't intercept to the wrapped file system.

GateFileSystem is a final subclass of platform::FileSystem. It passes every call straight to inner_. The one exception is readAt, which treats a read at watchedOffset specially. Once openUnnamed and punchHole become pure virtual on FileSystem, the class is abstract and can't be instantiated. The fix is to add two more one-line overrides that call inner_.openUnnamed(d, f) and inner_.punchHole(f, o, n), in the same terse style as the neighbouring methods.

I could have given FileSystem default bodies instead. But the interface comment commits every implementation to real semantics: punchHole answers 0 even where holes can't be punched, and an unnamed file is freed on close. Pure virtuals force each wrapper to decide explicitly. Plain forwarding is correct here because the gate only cares about reads at one offset.

The other wrappers (SlowReads, CountingFileSystem, CrashRecorder) need the same pair of overrides. No new test is needed for this file; the existing gate tests should build and pass unchanged.